The settings code keeps its own Celsius/Fahrenheit enum, separate from the temperature scale the alarm evaluation uses. Every caller has to translate between the two by hand. The configured scale should be the same type the rest of the monitor already uses, so it can be passed straight through.

Right now this header declares its own TempScale enum, with Celsius = 1 and Fahrenheit = 2. GlobalSettings and GlobalEdits both store a TempScale. Meanwhile the alarm EvaluationContext takes a TemperatureScale, which already lives in config/TemperatureScale.h. So WatchSession::Tick maps one enum to the other with a ternary, and any other consumer probably does something similar. Two enums for one concept invite drift. I'd rather delete TempScale, include config/TemperatureScale.h, and type both structs' Scale fields as TemperatureScale. I won't add a conversion helper, because that only keeps the duplication alive.

The risky part is persistence. ScaleFrom compares a stored int32 against the cast enum value. I need to confirm that TemperatureScale has an int32 underlying type and the same values, 1 and 2. Otherwise saved settings would load with the wrong scale. ScaleFrom and the Tick assignment have to change with this, and so does anything that writes the scale back, which I still need to look at. A test should round-trip a stored 2 into Fahrenheit and any other value into Celsius, and check that Committed.Scale reaches context.scale unchanged.